Fatal errors in the rate-printing tool are reported with a console line followed by a separate call that stops the run. The message and the stop are two steps at every call site, so they can drift apart or one can be forgotten. Each fatal exit should report its message and stop in a single step, consistent with the rest of the project.

In printRates, two failures end the run. One is a missing case file given in argv[2]. The other is mole fractions at a library line that do not give a positive mass. Each writes its text with console.line and then calls common::stopRun(false). The same pair appears across the linking, parsing, selection and case-library code. For that reason stopRun is being changed to take the console and the message lines along with the flag, and the old flag-only form goes away. That means this file has to follow.

I'll switch both sites to pass the console, a one-element list holding the same message string, and false. The text and the flag stay exactly as they are today, so output and exit behaviour should not change. There are other options, such as a local helper or keeping console.line with an overload. I'd rather use the shared call the other files use, so there is a single path for fatal exits. A test should check that a missing case file and a non-positive-mass line still print the same messages and stop with the non-true flag.